When a program is copied several times, each copy after the first inherits the feed mode (G94/G95) and cutting mode (G61–G64) that the previous copy left on the output. A program that leaves these unnamed, relying on the control's power-on G94 and G64, then runs with the wrong feed interpretation or cutting behaviour. Every copy should begin in the modes the program expects at its start.

Today `begin_copy` resets only the source track with `init_machine_track`. The output track keeps whatever the previous pass left in `pass.out.cutting_mode` and `pass.out.feed_mode`. `restore_machine_state` also emits a mode only when the opening value is nonzero and differs. So a mode the program never names, which is held as 0, is never put back. The mismatch comes from treating 0 as "unknown" when for these two modes it really means the power-on state. I'll write a shared `restore_mode` helper that maps 0 to the power-on code (G64 or G94) on both the wanted and the held side. It emits `G%02d` only when they differ, so output that never left the defaults gets no extra lines. I use it at copy start with a wanted value of 0, and also in `restore_machine_state`.

For the result to be checked, the model has to track these modes too. That means new `MachineState` fields, power-on values in `model_initial_state`, recording G94/G95 and G61–G64 per block, and `compare_state` reporting a mode difference. The `static_assert` on the int prefix rises to 14. Tests should cover a program ending in G95 or G61 and copied twice: the second copy must start with G94 or G64. A program that never names either mode must gain no lines.